The batch tool, quillmark-batch, can only stamp a picture. The settings now include a text stamp with its own font, size, colour and shadow, but none of it can be set from the command line. Someone scripting a run has to edit the stored settings first, or cannot stamp a caption at all. The tool should accept `--text`, `--font`, `--text-size`, `--text-color` (R,G,B or auto) and `--shadow`/`--no-shadow`. Whichever of `--stamp` and `--text` comes later should decide the run. Bad values should be usage errors, and the help text should describe the new options.

Today the option parser handles `--stamp` by storing the path in `o.stamp`, and nothing more. Value options go through small checks such as `Ranged` and `Fail`. Plain flags like `--lossless`/`--no-lossless` fill optional bools. `TakesValue` lists every option that takes an argument. `ApplyBatchOptions` copies each set optional into `CStampSettingsValues`. The settings struct now carries `stampkind`, `stamptext`, `textfont`, `textsize`, `textcolor` and `textshadow`, and `CBatchOptions` has matching optionals. So the missing piece is to parse these options, pass them on, and document them.

The central decision is how the picture and the text relate. I could reject a command line that gives both, but the settings already hold a `stampkind`, and a stored configuration may say "text" while the user passes `-s`. So both `--stamp` and `--text` set `o.stampKind`: `--stamp` to `kStampPicture`, `--text` to `kStampText`. The later one wins, which matches how a later option overrides an earlier one elsewhere. A bare `--stamp` must now switch back to the picture, or a text-kind setting would quietly ignore the picture the user named.

`--text` runs through `UnescapeStampText`. A shell user can then write `\n` for a line break, and the text is read the same way the store and configuration file read it. A literal line feed also passes through unchanged. Only `\n` and a doubled backslash are special; any other backslash stays as it is, so Windows-style paths in the text survive. Placeholders stay unfilled here. The exit-status text now lists an unknown placeholder as a usage error, but the check probably happens where the text is expanded, and I still need to confirm that it fails with status 2.

`--font` only needs a light check here. An empty value, or one that starts with ':', has no family and fails with a message naming FAMILY[:STYLE]. Whether the family exists depends on the font system, so that is left to rendering. `--text-size` uses `Ranged` with 1..`kMaxTextSize`. `--text-color` goes through the shared `TextToTextColour`, so the command line, store and configuration file all accept the same grammar. I lowercase the value first because that parser compares against "auto" exactly, and "AUTO" should also work. R,G,B still rejects more than three digits, values over 255, missing commas and trailing text. `--shadow`/`--no-shadow` join the flag branch next to the lossless pair.

All four value options have to go into `TakesValue`, or their argument would be read as an input file. `ApplyBatchOptions` gets one line per new optional, so an option left out keeps the stored or default setting. The usage text should give the defaults the struct uses: sans-serif:bold, 48, 255,255,255 and shadow on. It should also explain the later-wins rule and the `{name} {ext} {date} {year} {exif:TAG}` placeholders with `{{`/`}}`. I should check that the placeholder list matches what the expander actually supports.

Tests should cover these cases. `-s a.png --text hi` gives text kind, and the reverse order gives picture. `--text 'a\nb'` stores a real line feed, and a doubled backslash becomes one. `--font ''` and `--font :bold` fail. `--text-size 0` and `2001` fail, while 1 and 2000 pass. `--text-color 256,0,0`, `1,2` and `1,2,3x` fail, and `AUTO` yields `kTextColourAuto`. Each new value option is consumed with its argument, and `--no-shadow` ends up as `textshadow` false. Settings not named on the command line stay unchanged after `ApplyBatchOptions`.